The flexible (tiled) texture tests are long runs of near-identical equality checks, each with its own unsigned-literal suffix, and they dig through error.log by hand with a find-and-compare-to-npos idiom. Other texture and image test files are getting the same cleanup, and this file should match them. The tests should check exactly the same facts (tile counts, sizes, memory, reference counts, sampled texels, the logged load failure) but read more compactly and consistently. Coverage and the expected values must not change.

Today each of the three GxTextureFlex tests states its facts one line at a time. PictureOf800x600MakesSevenByFiveTiles checks the 7 by 5 tile grid, the width of 800 and a reference count of 1. It then samples six texels: two inside the picture, one at the corner of the last tile holding pixel (799, 599), and three past the picture edge that must be 0. TileCountsAndMemory checks 48 tiles and 3145728 bytes for 1024 by 768. It then checks a 2 by 1 grid and the default format for a 129 by 1 texture. ColourKeyAndBadFiles checks one keyed-out texel and its neighbour, then looks for "Error/ImageLoadFromFile Failed" with ReadLog("error.log").find(...) compared against std::wstring::npos.

Nothing here is broken. The need is readability and consistency. The neighbouring texture, movie and image-file tests are moving to a batched equality helper, KvExpectEq<uint32_t>, which takes a list of {actual, expected} pairs, and to a Logged(...) predicate for error-log lookups. This file should use the same vocabulary, so a reader doesn't meet two styles for the same kind of assertion. Because the element type is fixed to uint32_t, the 7u, 0u and 3145728u suffixes can go, and plain literals like 7 and 0 are enough.

I group assertions by meaning, not mechanically. In the 800x600 test, the four size and count facts go in one batch and the six texel samples in another. The two comments about the texels merge into one above the second batch, so the note about 32 picture columns and 88 picture rows stays next to the samples it explains. In TileCountsAndMemory the first two CreateTexture calls each get their own batch after their ASSERT_TRUE. A batch must never span a create call, because later creates change the object's state. The lone EXPECT_EQs stay as they are: the nullptr and zero-tile checks after Release, the zero memory size for the "none" texture, and the zero reference count after the truncated BMP. Batching a single value gains nothing. The GetTileTextures check compares pointers and does not fit a uint32_t list anyway.

One edge case needs care. GetFormat() returns a D3DFORMAT, and both it and GxGraphics::GetTextureFormat() go into the uint32_t pair list. I need to make sure the enum converts cleanly inside the braced list without a narrowing error. I also need to confirm that GetMemorySize and the TileTexel results fit uint32_t without a warning. The image-file tests already pass similar values, which is reassuring but not proof for these particular getters. I should also check how KvExpectEq reports a failing pair. The index or the values must make it obvious which of six texels went wrong, because the separate lines used to pinpoint that by line number.

For the log check, Logged(L"Error/ImageLoadFromFile Failed") should mean the same as the old substring search of error.log. I want to confirm it still reads that log, probably through the fixture, and does a substring match rather than an exact or whole-line one. Otherwise the test would change meaning quietly.

The tests keep pinning down the same behaviour as before. That is the unscaled 128-pixel tiling with transparent padding beyond 799 and 599, the tile count and byte size of a 1024 by 768 texture, the rounding of 129 up to two tiles, D3DFMT_UNKNOWN falling back to the graphics default, the 0xFFFF00FF colour key clearing exactly the keyed texel, and a truncated BMP failing with a zero reference count and a logged error. Every expected number stays the same. The only thing allowed to differ is how the assertions are written.